The transcode command cannot tell the user why a transcode failed. The workflow writes its own "Pivora: ..." messages to standard error, and the command only turns the outcome into an exit code. The workflow's messages should come from the console layer instead, so the workflow can be reused quietly. When in-place work keeps an older NAME.bak rather than replacing it, the user should also be told.

Right now runTranscodeCommand maps transcodeJpegWith's int straight to 0 or 1, and the workflow does its own printing through report and reportCantOpen. parse also sets request->keepInput = true, with a comment that the console never deletes its input. The workflow is moving to return Result<TranscodeDone>. A refusal carries a detail such as "can't open IN" or "can't write OUT: why", and TranscodeDone carries earlierBackup, which holds the kept NAME.bak in place and is empty otherwise. keepInput is going away because keeping the input, or its .bak, is now always what happens. So the assignment in parse must go along with its comment.

The command becomes the one place that prints. On a refusal I print "Pivora: " and the detail to stderr and return 1. On success with a non-empty earlierBackup I print a note that the earlier backup was kept, and return 0 either way. That needs <cstdio> here, which the workflow file no longer includes. A test should check exit code 1 and the refusal text on stderr for a missing input, and the backup note in place when IN.bak already exists.